The fuzz targets handle found inputs poorly. Under libFuzzer, this script fuzzer starts without its built-in seed scripts. In the plain loop, a failing input that someone has kept is never run again. So a failing case can come back without being noticed. I want each target to seed libFuzzer from its own seeds and to re-run the kept cases before it fuzzes.

Right now this script fuzzer has two builds. With TOLMARIC_LIBFUZZER, LLVMFuzzerTestOneInput calls Check on each input, but nothing hands kSeeds to libFuzzer, so it starts from an empty or outside corpus. Without the flag, main builds a Mutator pool from kSeeds and loops for the requested number of iterations, which defaults to 20000. Nothing there re-runs earlier failures. The level, ini, zip and object readers have the same gap, so I want one shared helper header, fuzz_entry.h, instead of copying code into each target.

In this file I add LLVMFuzzerInitialize. It passes argc, argv and the seed list to fuzz::SeedCorpus. In main I call fuzz::ReplayKeptCases(Check) right after the harness is built, because Check writes its error lines into the harness log. If replay fails, main returns 1 before any mutation starts. A test should confirm two things: a kept failing script makes the run exit non-zero, and a clean set lets the normal loop run. What SeedCorpus does with argv still needs a look in the helper.